The set-up pass refuses networks nested too deeply, just as a render does, but it also warns about them. Because the pass evaluates from roots a render never starts at, its warnings can name nodes a render never refuses. Only the render should warn, so the messages stay accurate.

Today `run()` walks the lights and then every node, and for each root it calls `evaluate` on the pass's own samples. When a network is nested too deep, that evaluation refuses it and, through each node's `nestingWarned` flag, emits a warning once. The pass starts from nodes a render never starts at, so the nesting depth it meets can differ from what a render meets. The warning ends up naming the wrong node, and it uses up that node's one-time flag before the render gets to it. I still want the refusal to happen during set-up; only the message has to move.

I'll move the current body into a private `setUpAll()`. `run()` will then save every node's `nestingWarned` by calling `exchange(true)` on it, which silences the warning for the duration. After `setUpAll()` it stores each saved value back. I prefer this to adding a quiet flag threaded through `evaluate`, because the warning logic stays untouched. A node that had already warned stays marked as warned. The restore has to happen by index, over the same `nodes()` list as the save. If `setUpAll()` throws, the flags are left silenced, which is probably worth a look. A test should pin down two things: a too-deep network produces no warning during set-up, and the render still warns once, naming the node it actually refuses.